The app cannot open web links from within tests without reaching a real browser. There is no injectable way to observe which URLs it tries to open. Tests need to capture link-opening requests so the behaviour can be checked without side effects.

The TestApp fixture builds the App from a Ports aggregate holding loop, clock, prompter, registry, two null slots and a pointer to a FakeLauncher. Opening a URL is probably becoming a port of its own on Ports. So the fixture has to supply something for it, or the App would either hit the real system or dereference nothing. I add a FakeUrlOpener member next to the launcher and pass its address as the new last field. That mirrors how the launcher is injected by pointer, rather than passing nullptr and guarding for it inside App.

The Ports struct and the App code that opens links need to change elsewhere. That includes the field order, which has to put the opener right after the launcher for this aggregate initialisation to line up. I still need to check that. Tests built on this fixture should assert that the expected URLs were recorded by the fake. They should also assert that nothing is recorded when the user makes no request.